In the mission editor, the tool buttons (start, ship, submarine, route, delete) give no sign of which tool is in hand. Pressing a button again cannot put its tool down either. The button of the current tool should stay pressed until another tool is chosen. Pressing it again should drop the tool. Tests also need a way to reach the area list and the buttons.

At present `setTool` only assigns `tool_`, and `onCommand` sets `tool_` directly for each tool button. The buttons are plain push buttons, so every one pops back up. I'll make `setTool` an out-of-line function that stores the tool and then puts each tool's button down or up. Picking, which belongs to no button, raises them all. A separate private `chooseTool` toggles: pressing the button of the tool already in hand drops back to picking, otherwise it takes the tool up. `open()` has to call `setTool(tool_)` once the buttons exist, so the first state shows. Route is a special case. When no unit is selected, or the start is selected, the press is refused. The button must then be set back to match the tool still in hand, so I call `setTool(tool_)` before the message. Pressing Route while Route is in hand should still drop it.

For tests I'll add a `tool()` getter, a `buttons()` accessor and an `areaList()` accessor. The area-list accessor lets the tests check that list's scrolling and key handling. A test should pin these down: the button stays down while its tool is in hand, a second press returns to picking with every button up, and a refused Route leaves the earlier button down.